The cap on how many pictures one page may ask for is kept as a private number inside the HTML container. Other parts of the pipeline also need to know the page's picture limit. One example is the side that reads a renderer's answer and must refuse one naming more pictures than a page may have. There should be a single shared limit, so the container and those checks cannot drift apart.

Right now HTMLContainer::load_image refuses a new image once images_ holds kMaximumImages entries, which is 128. That constant is file-local, and a comment explains that each picture ties up a worker for a while. The reader of a renderer's answer in the page renderer now has to reject a state whose picture count is over the limit. If it used its own copy of 128, the two could quietly disagree. So I'm putting one inline constexpr, kMostPagePictures, in the HTML filter header, which both sides already reach. I'm giving it the same value of 128 and a comment saying pictures past it are drawn as missing. In this file I drop the local constant and include the header.

The comparison stays >=. That means the container asks for at most that many distinct absolute URLs, and the answer reader accepts a count equal to the limit but not above it. So the two agree exactly. A test should load a page with more than the limit's worth of distinct image sources. It should check that only that many requests are made, and that repeated URLs are not counted twice.